When the gotomenu bridge command switches to a tab whose top page is an opened page (not the tab's home), the tab bar can end up hidden. That page hides the bar when it appears. The command promises the bar is always shown after selecting. Users need the bar visible right after the switch, so they can keep moving between tabs. Later screen changes should still hide or show the bar according to the page displayed.

The gotomenu command selects the chosen tab and then shows the tab bar. The existing test only covers tabs whose top page is the home page. When the chosen tab's top page was pushed by newopen, that page hides the bar as it appears. My guess is that the hide probably runs after the command's show, perhaps because the appearance is deferred past the selection, so the command's intent is lost. I still need to check the ordering in the controller's selection path. I want the command's show to take effect after the selected tab's visible page has finished appearing. I don't want to remove the hide from opened pages, because other navigations rely on it.

The test builds that state. It taps tab 0 and opens a page there, asserting that tabPage(0) is no longer mbHome. It then moves to tab 2 and sends gotomenu?page=0 from home. It expects tab 0 to be selected, its page to be the visible one, and the bar shown. It must also pin down that the override does not stick: a further newopen on that tab should hide the bar again, since later screen changes decide the bar by the page shown.